Resolving a file name whose letter case differs from what is on disk rereads the whole folder on every lookup. In folders with many files, repeated lookups grow costly with folder size. Such lookups should stay fast in large folders and return the same names as today.

When the path as written fails with ENOENT, FindChild opens the folder (or "." for an empty folder) and reads every entry. It skips "." and "..", filters by length, compares with EqualsNoCase, and keeps the lexicographically smallest match. Every miss repeats this full scan, so work across many lookups grows with the folder's size. I will move the fallback into FindFoldedName in a separate FolderNameIndex unit. Large folders get a cached index keyed by folded name; small ones keep the plain scan, since building an index there probably costs more than it saves.

The results must not change. That means the smallest-match tie-break among several case variants, "." for an empty folder, and false when the folder cannot be read. The index also has to notice entries added or removed after it was built, which needs care. Tests should check that the index agrees with a scan, including tie-breaks, and that a newly created file is found. A benchmark comparing two folder sizes would show how lookup cost scales. With the scan gone from here, the dirent.h and cstring includes can go.